When a program prints through the Windows printing layer, nothing reports what happened to each document: which printer and port it went to, whether it was handed over with how many pages, or whether it was discarded or failed with an error. Diagnosing a lost print job means guessing. A "printers" debug channel that is off by default should report each document's fate when enabled through WYDRUKI_DEBUG.

Right now StartDocA opens either a trace or a PDF document for the target and returns SP_ERROR silently if that fails, relying on the printer side having set the last error. EndDoc returns the job id or SP_ERROR from Finish() without saying anything, and AbortDoc discards quietly. The job id, page number and target name and port are all on the DeviceContext, so everything worth saying is already at hand. I'll emit DebugLine calls under DebugArea::kPrinters. The start line gives the job number, the quoted document name, the quoted printer name and the port. A failed start reports the last error. EndDoc reports "document N of P pages handed over" or "failed" with the error. AbortDoc says "discarded". I'm using the existing debug channel rather than writing to stderr directly, because that keeps the output silent unless someone asks for it.

The end-to-end test should check both sides. Without WYDRUKI_DEBUG, the combined output has no "wydrukid95[" prefix at all. With WYDRUKI_DEBUG set to "files,Printers", the mixed case probably needs a check that area names match without regard to case. Both the started line for "C:\D95\A.TXT" on "trace-file" and "document 1 of 2 pages handed over" should appear. The job number is 1 in a fresh process.